The main window gives no way to reach a DXCC overview, meaning which entities have been worked and confirmed on each band. Users can open the QSL window for eQSL and LoTW, but DXCC standing means going elsewhere or counting by hand. Add a visible, translatable DXCC entry point beside the QSL one, with a tooltip.

Today TForm1::buildControls creates QslButton at 388,10, 40 wide and 33 high. Its text and tooltip go through setTrText and setTrToolTip, and its click emits qslRequested. There is no room beside it for a second control. Rather than push the neighbouring panels around, I stack two buttons in the same column. QSL moves to 388,4 and DXCC goes to 388,26, both 80 wide and 21 high, so they don't overlap. The wider size should keep the translated strings readable. I still need to check that an 80-wide button at x 388 doesn't run into whatever sits to its right, probably Panel18.

The new button follows the QSL pattern: translatable text and tooltip, the pointing-hand cursor, and a click that emits a new dxccRequested signal. The header needs the DxccButton member and that signal. The form itself doesn't open anything. Whoever owns TForm1 has to connect dxccRequested to the code that opens the DXCC window, and that wiring still needs a look. A test should check that clicking the button emits dxccRequested exactly once, that the two buttons don't overlap, and that the text is retranslated when the language changes.